Isomap refuses to embed any point set whose nearest-neighbour graph splits into separate pieces. It reports "not connected" instead. Users with well-separated clusters want an embedding anyway, with a warning, rather than a refusal. The tests should expect that.

Right now the dimension-reduction test DisconnectedIsomapAndLonelyLaplacianPointAreRefused builds two tight groups, each with coordinates 0–5 and the second offset by 1000. With three neighbours it expects ISOMAPTapkee to refuse and print "not connected". The library side is about to join the disconnected pieces with their closest pairs before computing geodesics, and to warn about it instead of failing. Once that happens, this expectation is wrong. The library-level test for the disconnected graph is being turned into a check that all rows embed and a "Warning" is printed. So this higher-level test shouldn't duplicate that coverage. I'll drop the Isomap half and keep only the lonely Laplacian point case, renamed LonelyLaplacianPointIsRefused.

The Laplacian half needs to stay as it is. Point 4 sits at 10 and has 3 as its nearest neighbour, but 3's nearest is 2, so no mutual neighbour exists. That case still has to be refused. The shared printed string is still declared and used by that remaining check.